When the help window is opened from inside an application-modal dialog (for example by pressing F1 in a field), the help appears but cannot be used. The modal dialog blocks input to every other window, and that includes the help. The help should stay clickable and scrollable for as long as the modal dialog runs. Once the dialog closes, or is deleted while still shown, the help should stay open on its own and not disappear. When no modal dialog is running, opening help should give an ordinary independent window.

Today `CHelpWindow::present()` only restores, shows and raises the window. The help is a top-level widget with no parent. When a dialog with `Qt::ApplicationModal` is active, Qt blocks input to every window except that dialog and its children, so the help cannot be used. The fix is to make the help a child window of the active modal widget while one is running. In `present()` I will ask `QApplication::activeModalWidget()` for it, ignoring the help itself, and reparent to it, or to nothing if there is none.

Reparenting is awkward. `setParent` with `Qt::Window` hides the widget and may lose its place, so I will put it in one helper, `move_to`. The helper saves the geometry and visibility, reparents, restores both, and moves the event filter from the old host to the new one. This is better than raising the help's own modality, which would fight the dialog and block it. With that filter in `eventFilter`, when the parent dialog hides, the help detaches to a null parent at once. That keeps it from closing or being deleted along with the dialog, which matters for a stack-allocated QDialog. Then, on a zero-delay timer, I check whether another modal dialog is still active underneath and move the help onto that one if it is still visible. A dialog that is deleted while shown should also send a Hide before it dies, so detaching there probably covers that case too. The header needs the new private declaration.

The test should cover three cases. First, F1 in a modal dialog parents the help to it and shows the right page. Second, hiding the dialog leaves the help visible and unparented. Third, deleting a dialog that is still shown leaves the help alive, which a QPointer can check. It should also check that opening contents with no modal dialog gives a parentless window.